The fuzz harness works out the names that -r should list without looking at the environment it passes to the run. When the tool's answer depends on which variables the environment sets, the model and the tool can disagree, and the harness reports false failures or misses real ones.

Today LLVMFuzzerTestOneInput gives env to model_run and to filter but not to model_references. That holds in three places: the -r output that replaces model.out, the "names" compared against the listed run, and before.out in the value-forms pass. The tool now decides more from the environment. Under -k, whether a "$$" escapes a reference depends on whether the run replaces it, and that counts a variable the environment sets. So the model's reference listing probably has to know the same environment, or it guesses wrong about which references are replaced.

I will add env as a parameter to model_references and pass it at all three calls, so each agrees with the env given to model_run. The function's own body and its declaration must change as well, and I still need to check how it uses env. A test should pin down -r with -k where a name is set only in the environment and a "$$" stands before its reference.